Several tests in the glass fragments fixture open with the same three lines: add a 2 x 2 pane named glass_a, add another named glass_b, then start physics. The copies are identical, so any change to that shared starting state, such as a new pane size or a different physics start, has to be made in every test by hand, and the copies can drift apart. I want that common setup written once in the fixture and reused, so each test reads as its own scenario. Test behaviour must not change.

Right now PreparationRepeatsUnderASeededRandAndNamesThePieces, SavedSectionWithNPlusOneEntriesLoadsBackToTheSameState and LoadRefusesDamagedSections each call AddPane("glass_a", 2, 2), then AddPane("glass_b", 2, 2), then StartPhysics(). After that they seed rand and work on a and b. The fixture already has small protected helpers, such as the loader that attaches bytes and calls LoadGlass, and CutCountAt. A helper that builds the twin panes belongs beside them.

I'll add a fixture method that makes both panes in the same order, starts physics, and returns the two pointers as a std::pair. Each test can then unpack them with a structured binding, auto [a, b], so the names a and b stay the same and the rest of each test is untouched. I'm keeping glass_a created before glass_b and physics started last because the test bodies depend on that state. Notably, each test calls std::srand only after setup, so the seeded sequence is unaffected. I'm not moving this into SetUp, because other tests in the fixture probably build different panes or none, such as the heavy-body collision test. A helper that tests opt into keeps those tests free.

No production code changes. There's no new behaviour to pin down either. The three tests should pass exactly as before, which shows the helper reproduces the old setup. The comment on the helper should say it gives two identical 2 x 2 panes in a level with physics, so readers know what they get without opening it.